The argument parser keeps its own private copy of the code that formats a printf-style va_list into a std::string, and the util status module has another copy. Two copies of the same length-measuring, buffer-filling logic can drift apart, and any fix to one misses the other. There should be one shared implementation that both modules use, and the error text should stay exactly the same.

In this file, `fail` and `strict_fail` build their messages with a file-local `vformat`. It copies the va_list with `va_copy` and calls `vsnprintf(nullptr, 0, ...)` on the copy to measure the length. It then sizes a string to that length and formats the original list into it. The util status source has a helper with the same body, but it sits in an anonymous namespace, so nothing outside can call it. The fix is to give the util version external linkage under a name that matches `format_text`, namely `vformat_text`. I declare it in the status header, which now needs `<cstdarg>` for `va_list`, and delete the local copy here. I use the va_list form and not `format_text` because `fail` and `strict_fail` already hold a va_list, and routing variadic arguments through another variadic call does not work.

The behaviour must stay byte-identical. That covers the progname prefix, the errno suffix that `fail` appends when errno was set, the trailing newline, and a zero-length result when `vsnprintf` reports nothing. `format_text`, `failure` and `named_failure` switch to the renamed helper. The in-process search tests, which compare the message text from parse errors, should keep passing and pin down the exact output.